The core time helpers can already pick the largest unit for a "how long ago" value, but the app still has no shared way to turn dates into the text it shows. We need localized "3 hours ago" and "1 day from now" strings. We need Twitter timestamps read as UTC whatever the device zone or locale. Plain "yyyy-MM-dd" strings should be days of the user's own calendar, and full dates should appear in the user's zone and language. ISO timestamps should parse with numeric offsets or a trailing Z. Bad input should come back empty.

Today the shared time code has `friendlyTimeBetween`, which returns a count, a unit key and whether the date is in the future, plus `getDateFromJSON` and `formattedTimeFromInterval`. The existing tests check only those parts. Nothing turns the parts into user-facing text, and nothing reads the text date formats the app receives. Each caller would have to handle locale, zone and format strings itself, and that is where subtle bugs creep in.

For the friendly text I build on `friendlyTimeBetween` and don't duplicate its unit logic. I take "now" from `ns::Clock::current()` so tests can control it. I pick a localized format key for past or future, "time_friendly_format_ago" or "time_friendly_format_from_now". I fill it through `formatChecked` with the count and the localized unit name. If the localized format is broken, I return the key itself so the problem is visible rather than a crash. A missing date gives an empty string.

Twitter's "Wed May 01 12:00:00 +0000 2013" form gets a fixed-format formatter pinned to UTC, with "+0000" written literally in the pattern. That means any other offset fails to parse and yields an empty string, which is what I want because Twitter always sends UTC. A fixed format should also keep English day and month names under a French locale. I still need to confirm that `ns::DateFormatter::fixedFormat` uses a locale-independent setup, and a test will pin it. For day-only strings the opposite holds: the formatter uses `ns::TimeZone::defaultName()`, so "2013-05-01" means midnight in the user's zone. That is 7 hours after UTC midnight in Los Angeles and 9 hours before it in Tokyo. Full dates use the full date style with no time, so they follow the current locale and zone.

The ISO helper first tries a numeric offset pattern with `Z` in UTC. If that fails it rewrites 'Z' to "+0000" and retries. The rewrite touches every 'Z' in the text, but a well-formed timestamp has only the trailing one, and anything else still fails on the second try. The helper that produces the shown date from a UTC string uses the lowercase `z` pattern so zone names like "GMT" are accepted. Edge cases I care about: a bare date or a timestamp without an offset must not parse, month 13 and "2013-02-30" must be rejected rather than rolled over, and free text like "May 1" must give nothing. Strict parsing in `DateFormatter` still needs a look.

The implementation file needs includes for the formatter, locale, localized strings and `formatChecked`. The test file needs the locale header and the test environment support. I put the new tests on an `EnvironmentTest` fixture so clock, default zone and locale can be changed per test and are probably restored afterwards. That is important, because several tests switch to Tokyo or German.

The tests should pin down several things. The friendly text gives singular and plural forms and both tenses, including 60 seconds reading as "1 minute ago". The ISO parse gives one instant for four spellings of 2013-05-01 20:00 UTC and rejects the bad ones. Day strings shift with the zone while the formatted day stays "Wednesday, May 1, 2013". A UTC evening becomes Thursday in Tokyo and "Donnerstag, 2. Mai 2013" in German. Tweet times read "1 hour ago" under UTC, New York, Kolkata and a French locale, and a non-zero offset or empty input gives an empty string.